Pages that the browser host serves on the session cookie alone currently carry the run's invoke key inside the page. Cookies reach every port on the machine, so a server on another port that the browser visits can get such a page served. The key should come to the page only once, in the answer to the printed address, and later loads should still have it.

Today bridge_settings_script builds one script element that sets window.__QUILLORA__ with host, key, window, the test flag and an optional serviceBase. Every "<" in the JSON is escaped so that a Z85 key holding "</" cannot end the element early. Browser-host pages probably get this script with the key on every load, and those loads are admitted by the session cookie. Because the cookie is shared across ports, the key should not ride on the cookie at all. Local storage is scoped to scheme, host and port, so it is a fitting place to keep the key between loads. A cookie-bound alternative would have the same reach as the session cookie itself.

So I split the work into a handover script and a stored-key script. The handover runs once on the answer to the printed address. It stores the key under a fixed name and uses history.replaceState to put "/" in the address bar, keeping location.hash, so the one-time address does not linger. The stored-key script embeds an empty key and reads the real one from storage. If storage throws or holds nothing, the key is empty and the page has no host. I move the "<"-escaping into a shared helper, since the stored name and the key now also appear in script text. The browser host's routes still need to switch to these scripts. Tests should check that the stored-key script contains no key, that "<" in a key is escaped in the handover script, and that the hash is kept.